A backup is currently reported as a success even when nobody checks that the new copy can actually be restored. I want each fresh backup verified before it takes the place of the existing copy in the target folder. If the check fails, the backup should count as a failure, the older copy should stay untouched, the "ultimoarquivo" setting should stay unchanged, and the lock file should be released.

Today `TBackupPlugIn` has a temporary backup path, `backupTemporario()`, and it treats a copy that cannot be kept as a failure that leaves the settings alone. Nothing proves the temporary backup is usable before it is moved over the dated copy, such as "backup-sáb.gbk". I plan to restore the temporary file into a scratch database and only then replace the real copy. If the restore fails, the old copy must survive. Checking after the move would be too late, because by then the old copy is already overwritten. The scratch database needs a known location so it can be cleaned up, and so a test can break it, so I expose it as `bancoDeTeste()`.

The test should be deterministic without a broken engine. I make the scratch path impossible to create by first putting a folder with that name there. It writes "copia antiga" into the existing copy and runs `Backup(pasta)`. It then expects false, the same old content, an empty "ultimoarquivo" setting, and no lock file. The failure path probably also has to remove the temporary backup and any leftover scratch file, which still needs a check.